Toolbar button layouts are saved under the "Misc" section. The key for each toolbar is built from a string pattern, and that pattern lives only in the toolbar customization code. Other features are moving their setting names into one shared catalogue of typed keys. Toolbar customization should read and write its button list through that same catalogue, so setting names are declared once and cannot drift between callers. The stored format and the key names must stay the same.

Right now ToolbarKeys and StoreToolbarKeys call ReadSetting and WriteSetting with the literal section "Misc". They get the key from a private helper, settingKey, which appends " Buttons" to the toolbar name. Every other caller in the project keeps its own section and key strings too: the launcher, the startup tips, recent files, tag coloring. That is why I'm moving them all onto a shared set of key descriptors. For this file I'll drop settingKey and the settingsstore include. I'll call ReadKey and WriteKey with a parameterised toolbar-buttons key taken from the keys header. That key has to produce exactly "Misc" and "<toolbar> Buttons", or users lose their saved toolbars.

A local helper that feeds into the new API would also work. But the point is to declare each name once, so the pattern belongs with the other keys. Nothing else changes here. An empty stored value still falls back to DefaultToolbarKeys, and the list is still comma-joined. One thing I need to confirm: the toolbar-buttons key must have no default that ReadKey would return instead of an empty string, or the defaults fallback breaks. A test should store a list, read it back through ToolbarKeys, and check that a missing entry still yields the defaults.